In the desktop host of the phone UI, typing barely works. The desktop keyboard's editing keys (arrows, Home and End, Delete, select all, copy, paste) do nothing. Return and Escape don't press an alert's default and cancel buttons. Tab can't move between fields. Mouse drags don't select text, the middle button doesn't paste the X selection, and an input method has nowhere to show its composition. Keyboard and mouse text editing should feel like a desktop app.

Right now the host widget is a QWidget with an inputMethodQuery, a wheel handler and a resize handler. The window gives text inputs only typed text, backspace and cut, and the mouse's touches are plain touches. The window now offers a keyboard surface: sendKeyboardText, sendEditingKey with Qt's StandardKey, sendKey for Return, Escape, Tab and Backtab, sendMarkedText, pasteSelectionAt and setTouchType. The host has to translate Qt events into those calls. I'm overriding event() instead of only keyPressEvent, because Qt eats Tab for focus traversal before keyPressEvent ever sees it. I'm also overriding focusNextPrevChild so Tab and Shift+Tab stay inside the window and cycle its fields.

A sendKey helper matches QKeyEvent against standard key sequences first, then the window keys, then text. A sendMouse helper handles the middle button and otherwise passes the event on as a Pointer touch. For the input method I need editedText() to find the EditableText being edited, plus toWidget and toWindow to convert between window Rect and Point and widget coordinates. That lets inputMethodQuery report the caret rectangle. updateInputMethod has to run when focus or the caret moves, and abandonComposition has to clear any marked text when focus changes, so a stale preedit never lingers.

Tests should pin down four things. Tab wraps and never leaves the widget. Return and Escape reach only the alert while one shows. A number pad refuses letters typed from a key. Middle-click with no text input under the point returns false.